When the process dies in the middle of an account create, an account update or a password change, the next start cannot reliably tell whether the server applied it. Today an update and an unverified password set are treated as safe to repeat, so recovery can silently overwrite values or a password that someone changed in the meantime. A create that may have landed cannot be recognised at all. The durable record of each account change should carry enough evidence, never a password, for the in-doubt check to decide afterwards whether the change was made, instead of assuming that doing it again is harmless.

Right now `accountChange` builds a `PlannedChange` holding only the kind, the login and `redoIsHarmless`. It sets `redoIsHarmless` for `UpdateAccount`, and `UpdatePassWord` sets it when `!verify`. The header says an attempt cut short with that flag is "resolved by carrying it out again whatever was recorded". That assumption fails once time passes between the crash and the restart. A second save writes this request's values over whatever another client wrote since. A second password set can undo a later password change. For `CreateAccount` nothing is recorded that could match the new account on the server, and `reportChange` is called without the login the server assigned.

I want to drop the "just redo it" escape and have each plan carry evidence the recovery side can compare against the server. For a create, that means the name, group and e-mail that distinguish this request's account, plus `serverTimeMs` from `ServerTimeEstimateMs()`, so the search can be limited to a window on the server's own clock. On success, `afterChange` gets `user->Login()` as the effect id, the way a posted deal reports its deal id, and 0 on failure. For an update, I snapshot the attributes with `accountValues(*user)` before the record's fields are applied and again after. With `before` and `values` in hand, recovery can tell done, not done, and changed by someone else apart. For a password change I record `PasswordChangedMs(kind, login)`: any later timestamp on the server shows that something changed it. Keeping the boolean and narrowing when it applies would still leave the overwrite risk, so I'd rather remove it.

The zero cases matter. A server time of 0 or a password time of 0 means "cannot tell", and recovery must treat that as unresolved, not as proof. Passwords must never go into `values`. The create uses an explicit map for exactly that reason, and the update snapshot needs a check that it holds only non-secret attributes. The balance path should also stamp `serverTimeMs`. The journal has to serialize the new fields. That serialization probably moves into its own plan module, and I need to check that old rows without the fields still parse.

Tests should pin down several things. An update plan carries distinct before and after maps. A create plan holds the three identifying fields and no password. A successful create reports the assigned login and a failed one reports 0. A password plan carries the server's last-change time. The journal must round-trip all of these fields unchanged.